Charts ignore the X axis tick-label rotation saved with them: labels are always drawn level and centred under their tick. Long category names then crowd together or get thinned out, and the chart does not look as the file intends. Turned labels should be drawn at the saved angle, with enough room below the plot that they are not cut off. Separately, in a markers-only scatter chart, a series that was given its own line in the file should show that line, in the plot and in its legend sample. A series left with the default line should still show markers only.

Right now paintChart reserves a fixed band under the plot for X labels, tfm.height() plus 6 * scale. Scatter labels are drawn in a rect of their own width plus 4, centred on the tick. Category labels are drawn in a rect one slot wide times `every`, also centred. The axis' tickLabelRotation is never read. For lines, both the series painting and the legend use the same test: chart.type is not XYScatter and the line style is not None. So a markers-only scatter never draws a line, whatever the series says.

For rotation, I first clamp the angle to -90..90. Then the band under the plot has to follow the turned label's extent across the axis rather than the font height. I find the widest label text: the scatter tick texts, or the category names plus the number of categories as a fallback width. I turn its box by the angle and use the height it then covers. The width times sin plus the height times cos gives that height, and the width times cos plus the height times sin gives the length along the axis. Very long names could eat the whole chart, so I cap that band at half of outer.height(). The extra right margin that keeps half of the last scatter label inside only makes sense for level labels, so I skip it when the labels are turned.

The drawing itself belongs in one small helper used by both the scatter and category loops. At angle 0 it must give the same centred rect as today: for scatter I pass the text width plus 4 as the room, and for categories the slot width times `every`, so level charts do not change. Turned labels rotate about the tick point with the end nearest the axis placed there. Upward (positive) labels are right-aligned so they end at the tick. Downward ones are left-aligned so they start there. The origin moves down by half the label height times cos of the angle, so the edge near the axis does not cross into the tick area.

Category thinning also changes. Today a label is skipped until the slots it spans are wider than the widest label plus 6. Turned labels stand side by side by their height, not their width. So in the spacing check I limit `widest` to height divided by sin of the angle, which is exactly the height at 90 degrees. That way turned labels are not thinned out as if they were level. The angle is nonzero on that path, so the division is fine.

For lines, I put the rule in one function that both the series loop and the legend call, so they cannot disagree. A None style never draws a line. Other chart types behave as before. In XYScatter a series draws a line only if its LineFormat differs from a default-constructed one. That relies on LineFormat being comparable with != and {} being the default state, which I still need to confirm in the sheet model. The rule uses the series' own format, so how it is read from the file matters.

Tests should check several things. A level-label chart paints exactly as before. A chart with rotation 45 or 90 and long categories gets a taller band under the plot, capped at half the outer height. Upward and downward labels sit on the right side of their tick. Turned category labels are thinned less than level ones. In an XYScatter chart, a series with an explicit line shows it in both the plot and the legend, while a default series and one with a None style show none.